When an outline has a corner recorded twice, at the same place or within the inside test's tolerance of it, the inside-the-outline filter lets through every point in the outline's bounding box. Points in the outline's notches, such as those of an L shape, are kept as if they were inside. Such outlines should filter exactly like the same outline without the duplicate corner.

The constructor stores the closed ring in m_xs and m_ys, takes the bounding box from every entry but the closing one, and gets the orientation from PolygonArea using n + 1 points. Passes rejects points outside the tolerance-widened box. It then calls ClassifyPointInPolygon but ignores what it returns. That test refuses a side no longer than its tolerance, which is what a twin corner produces. When it refuses, cls stays 0, which passes the cls != kPolygonOutside check, so every point in the box passes. I will collapse such twins before computing the orientation, using the shared ring-cleaning helper with kOnOutline, the same tolerance Passes uses. The cleaned ring can be shorter, so PolygonArea must take m_xs.size() and not n + 1. The box can stay as computed, since cleaning only drops vertices that lie within tolerance of vertices it keeps.

As a guard, Passes should also accept a point only if ClassifyPointInPolygon returns kGeomOk. An outline whose corners all fall together then encloses nothing, and the filter should reject every point. A test should build an outline far from the origin with one corner doubled, at zero gap and at gaps just under the tolerance. It should check that points in the notch inside the box fail, and that points inside the outline or on its sides pass. This probably fits the section tests for the inside-only option.